When several bars in a row have the same unusual length, for example a passage in 2/4 inside a 3/4 piece, the written tempo map repeats the same signature at every bar line. It should write that signature once, at the first of those bars, so the exported meter reads cleanly.

In the TempoMap constructor, each bar whose beat count differs from `bar` gets its own signature from `meterOf`. Right after it, the grid meter is pushed again at the next downbeat. When the next bar is also off-length, the `meters_.back().tick == own.tick` check pops that resume entry, then pushes `own` again. So three two-beat bars in a row produce 2/4 at three ticks in a row, each repeating the last. The tick check is fine; what is missing is a comparison of the signatures themselves.

After the pop, I push `own` only if `meters_` is empty or the last entry differs in numerator or denominator. The empty check matters because the pop can clear the initial entry when the odd bar starts at tick 0. Comparing both fields, not just beats, handles cases where `meterOf` picks a different denominator. The resume entry is still pushed after every odd bar, so the meter returns at the right place. The tests become table-driven, keeping the old gain/lose case and adding downbeats {0,3,5,7,9,12,15}, which should give exactly {0,3,4}, {2880,2,4}, {8640,3,4}.